Today nothing on the stage moves on the clock. Animations read whatever time they find for themselves, so the passes inside one frame can see different times, and a fixed-step run does not land on the same animation frames twice. Tweens that act on message layers are not kept track of. A tween keeps running after its layer has been replaced or removed, and a tween-delete command cannot finish the tweens of a message layer. The stage needs one frame time that every animation shares, fed from the engine's update. It also needs message-layer tweens that are cut off when their layer goes and that can be finished on request.

Right now the engine's Update ignores the time it is passed, and UpdateIdle does nothing. An animation layer created on the stage has no shared frame clock to read. I want the stage to own a manual clock, frameClock_, which the engine sets once per frame before it advances tweens. Every animation created through the stage gets that same clock, so that all passes of one frame agree on the time and fixed-step runs are reproducible. To keep everyone on it, I'm making the stage the place that creates animations, through createAnimationLayer, instead of letting callers pick a clock themselves. A forward declaration of CAnimationLayer keeps the header light. The implementation file includes the real header.

For message layers I considered hanging the tweens off the layer objects, the way script layers keep their own. Message layers, though, are stored by name in messageLayers_, and the tweens are registered by id. So I'm keeping a std::set<int> of ids per name. setMessageLayer stops them only when the name already exists and the layer it holds actually changes, and that includes clearing it with null. Setting the same layer again leaves its tweens running. There are two edge cases. First, a tween's completion callback may reach back into the stage and touch messageTweens_, so I move the set out and erase the entry before calling stopTween or finishTween. Second, the registry is held weakly and may already be gone, so I lock it first. Finishing the tweens is kept separate from stopping them, because lytweendel wants them to reach their end values.

This needs the engine to create a CTweenRegistry, register it with the stage, and call setFrameTime from UpdateIdle. Tests should check three things. Replacing a message layer kills its tweens, while setting the same layer again does not. finishMessageTweens drives the tweens to completion. Two animations made through the stage see the same time within a frame.